The test snapshot of the main window cannot tell whether the window is still open. It also leaves out the start-up banner's state. Scripts that close the window or step the banner timer have nothing to check. The snapshot should report whether the window is open, and while it is open it should show the banner picture's visibility, the banner label's caption and the banner timer's enabled state and tag.

Right now `snapshot` writes the main window's lines whenever `main` is non-null, then adds the clipboard line. The window can now be unloaded through `unloadWindow`, which probably clears `windowOpen`. After that, a snapshot would still dump the window's controls as if nothing had happened. I'll compute `open` as `main && main->windowOpen` and write the window lines only when that holds. I'll then always add a "window open=" line, so a closed window and a session that was never started both show up as open=0. Putting that line outside `addMainWindowLines` is what lets the closed state be reported at all.

Inside `addMainWindowLines` I'll add three lines after the history lines: `pcButtons` visible, `lbMark` caption, and `cmFlag` enabled plus tag, using the existing `flag` and `quote` helpers. Expectation files that compare whole snapshots will probably need these new lines added. Tests should cover several cases. One is the banner cycle under a low `random` draw: first timer tick shows the picture and re-enables the timer, second tick hides it. Another is that a high draw leaves the timer disabled. The last is that after `close` the window lines vanish and "window open=0" appears.